The fork test for table release can hang. A child made with fork may block forever on a lock that one of its parent's threads held at the moment of the fork, either ours or one inside GLib. The child should release its own tables and exit cleanly, and the test should pass every time.

Today `this_process()` compares an atomic `owner_` with `getpid()`. That field stays 0 until a release thread starts, and 0 counts as "this process". `close()` always takes `mutex_`. So if the parent's release thread held that mutex when the child was forked, the child blocks at exit. I want ownership fixed when the hand-off is constructed, so `owner_` becomes a const pid set in the constructor. Then `close()` returns early in any other process, and `finish_in_flight()` already stops at its first test. The child still holds a thread object that is never joined, which is acceptable.

The test has its own problem. It drops a big table and forks at once while the release thread is busy, probably inside GLib, and a GLib lock held at that moment is beyond this library's control. So the test first calls `wait_for_earlier_releases()`. It then polls `threads().releasing` until it reaches 0, giving up after 30 seconds, and asserts it is 0 before `EXPECT_EXIT`. The thread has then ended on its own but is still unjoined, which is exactly the case the child must handle by exiting cleanly with code 0.